A scenario or batch regime can carry economics, so each run or stand can be valued, but there is no way to ask for a carbon account. Users want a regime to name carbon factors, and each simulated stand to report its carbon start, end, balance and mean stock.

Right now the header defines Scenario and Regime. Each holds its options, its steps and an optional EconomicTexts for prices and costs, and nothing about carbon. The batch runner builds a Scenario from a Regime field by field. So a regime with carbon factors has nowhere to keep them, and they cannot reach the run. I'm adding an optional CarbonTexts to both structs, next to economics, and including the carbon results header. Keeping it optional means scenarios without a carbon section behave as before. It also mirrors how economics already travels, which is better than inventing a separate channel.

Because Scenario is brace-initialized in runOne, the new member must come after economics so that call can append regime.carbon. parseScenario and parseRegime probably need to read a carbon section into these fields. That still needs a look, along with how the texts become CarbonFactors. Tests should cover three things. A regime with a carbon section should produce carbon.csv lines for completed stands. A regime without one should produce no carbon.csv. A malformed carbon section should be reported with its location.